The commands format their answers inconsistently. In JSON output, "lines" means the plain text lines in read, bands and chip, but in combine and divide it holds structured row objects. Each command also repeats its own handling of --box versus --series and its own split between text and JSON printing. The structured rows should appear under "rows" in combine and divide. The JSON and plain-text answers should come from one shared path, so every command reports the same way. Scripts reading the output should be able to rely on each key meaning one thing.

Today combine_command handles --box inline. It refuses when --series is also given, calls my_box, writes any warning to err, and refuses if no box came back. divide_command has the same block word for word. Printing forks early. In text mode the command writes the question, each allowed row and the note, each on its own line, then returns. In JSON mode it builds an answer whose "lines" key is an array of row objects with made, error and text. The read, bands and chip commands instead set "lines" to the plain text lines, so the key means two different things.

I'll share the box choice through a helper in my_parts. It returns an empty ChosenBox when --box is absent, and a refusal when both flags are given. My check becomes "refusal not empty" rather than "no box". That only matches the old behaviour if my_box always fills the refusal whenever it returns no box, so I need to confirm that. Otherwise a missing box would quietly fall through to the series path.

For output, I build one text string: the question, then each filtered row, then the note only if it is non-empty, joined by newlines. I hand that string and the JSON to a shared printer. That printer probably adds the text lines to the JSON itself, which is why the row objects move to "rows", so they don't clash with it.

Tests should pin down three things. First, the plain-text combine output keeps the same lines and ordering, including dropping rows above the allowed part count. Second, the JSON carries the row objects under "rows". Third, giving --series and --box together is still refused, and the box warning still goes to err.